The screen layout module is meant to hold low-level screen geometry and drawing, but it depends on the whole tracker. It pulls in the editors, file browser, text fields, input dispatch and the tracker itself, and every helper takes the full tracker state. So the meter-area, muted-picture and file-list-highlight drawing cannot be built, reused or tested without the entire application. I want these helpers to need only the screen they draw on. Assembling the whole main screen belongs with code that already knows about the tracker. Drawing output must stay exactly as it is.

Right now this file does two jobs. It holds the screen boxes, labels, welcome message and small drawing helpers: drawMutedPicture, clearMeterArea, drawFileListHighlight and eraseFileListHighlight. It also holds initScreen and drawScreen, which compose the whole main screen. drawScreen calls into the pattern editor, the pattern table, the instrument list, the buttons in t.layout, the text fields and the file list hover. It also reads t.channelEnableMask under InterruptsDisabled. That composition is why the file includes editors/, files/ and shell/ headers, and why the small helpers take Tracker& even though they only touch t.pc and the fill and blit primitives.

The underlying problem is a dependency pointing the wrong way. A screen-level module knows the tracker, so anything that wants just the meter or highlight drawing drags in the shell. The helpers themselves only need the video side. drawMutedPicture calls planar::blitPicture on the pc at meterAreaX(channel)/8 and kMeterAreaY. The others call fillRect. So I'll change them to take a Screen& and include screen/screen.h instead of the tracker, and the header can forward-declare Screen instead of Tracker.

I could keep drawScreen here and just narrow its parameter, but the body itself is the issue. It needs the pattern view, the instrument list, the buttons, the text fields and the channel mask, none of which are screen concerns. So initScreen and drawScreen move out to a shell-level place that already includes the tracker. kInstrumentListEdges and kInstrumentListEdgeLength go with them, since drawScreen is their only user. This file then needs only pictures, screen and status_line. I'll keep status_line because kWelcomeMessage's static_assert against kStatusLength stays here. The new home has to include this header to see kScreenBoxes, kScreenLabels and kWelcomeMessage. Whether kScreenBoxes, which currently sits in an anonymous namespace, is reachable from there still needs a look.

The moved drawScreen must keep its order exactly. Background, logo, boxes, outlined labels in colour 6, the welcome status, the pattern view and cursor, the lists, the buttons, then muted pictures for channels whose enable bit is clear. The mask is still read with interrupts disabled and the copy used afterwards. Then come the text fields, the edge lines blackened after the boxes so they overwrite the box edges, the reset of highlightedListRow to kNoListRow, and finally refreshFileListHover. Callers of the helpers that hold a Tracker must still compile when passing t where a Screen& is expected. That probably works through a base or member relationship, but it needs checking at each call site.

Alongside this I'm tidying related duplication. Three shell files each define an identical local somethingPlays(Tracker&) that reads t.play.playing under InterruptsDisabled. It belongs in song/play_control as somethingPlays(Player&), and those files include that header instead. Likewise, a free copyAt helper used by fileMarks folds into ByteReader::copyAt with the same bounds behaviour: it copies up to count bytes and stops at the end of the file.

A test should pin the helpers' pixels against a bare Screen. clearMeterArea should blacken exactly the meter area of a given channel. drawFileListHighlight should set only kHighlightPlane with 0xFF across one row of kFileList. eraseFileListHighlight should clear that plane and leave the others alone. drawMutedPicture should land at the channel's meter x. A full-screen comparison after initScreen, before and after the move, would confirm drawScreen's output is unchanged.